On Windows the program and its tests treat paths as the ANSI code page, so files and folders with names outside it can't be opened or listed. Paths should be UTF-8 end to end, and tests need to act on a run while it is still going.

The test support header declares helpers like readFile and writeFile that take std::string paths. The Windows helpers now go through the wide Win32 functions, and the program's own file handle converts UTF-8 to wide as well. Standard file streams given a plain std::string on Windows probably read it in the ANSI code page, so tests that check UTF-8 names would fail there. I will declare one conversion, fileSystemPath, that turns the program's text into a std::filesystem::path. On POSIX it passes the bytes through unchanged, and on Windows it widens them first. The readers and writers in the test support should probably build their streams from that path, which still needs a look.

The output file now opens with share-delete access. A test that removes or inspects the partial file during a run therefore needs the run split in two. I will split runQuorvel into startQuorvel, which forks and returns the child pid, and finishQuorvel, which waits for that child, collects the .stdout and .stderr files and removes them. runQuorvel becomes the two calls in sequence, so existing callers behave as before. finishQuorvel must get the same workDir that startQuorvel got, because it reads the captured output from there. Tests should check non-ASCII names on both platforms and the partial-path fallback that cuts before UTF-8 continuation bytes.